The folder scan that looks for executables takes each entry's kind and size through separate lookups after listing the folder. The head check then opens the file again. Between those steps an entry can change, and each step has to be careful not to follow a link or hang on a FIFO. I want the scan to take each entry's kind from the folder listing itself, never from where a link points. Whether a file is a candidate should come from one non-blocking open that checks the type, the size range and the leading bytes together. Behaviour for ordinary files must not change.

Today `walk` lists a folder with `fs::directory_iterator`, sorts the entries by their native filename, and asks each entry `is_symlink` and `is_directory`. `candidate` then reads `entry.file_size`, checks it against `kCandidateMin` and `kCandidateMax`, opens the path with `InputFile::open`, and reads two bytes looking for "MZ". So the size comes from one look and the type and bytes from another. The standard-library calls may also stat entries again, and I can't rely on how they treat links. I'd rather have the listing's own answer.

I'll add a platform `listDir` that returns names in the system's native form with a File, Dir, Link, Other or Unknown type. On POSIX it uses `d_type` and falls back to a no-follow `fstatat` when the type is `DT_UNKNOWN`. On Windows any reparse point counts as Link, and an empty folder gives an empty list rather than nothing. I'll also add `fileStartsWith`, which does one `open` with `O_NOFOLLOW` and `O_NONBLOCK`. It takes the type and size from `fstat` on that descriptor, bounds the size inclusively, requires the size to be at least the head's length, and does a single `pread` retried on EINTR. `candidate` drops its `directory_entry` parameter and reduces to the extension test plus this call. `walk` builds each path from `dir` and the name and still sorts by the native name, so the order stays the same.

The test has to pin down both halves. For the listing I want a regular file, a short file, a text file, a subfolder, a link to a file, a link to a folder and a FIFO. Both links must read as Link and the FIFO as Other. A missing folder must give nothing and an empty one an empty list. For the head check I want the inclusive bounds on a 64-byte "MZ" file (64 to 100 passes, 65 or a maximum of 63 fails), and a 2-byte "MZ" file that passes at minimum 0 and fails at 3. A non-MZ file, a link, a FIFO, a directory and a missing path must all be false, and the FIFO case must come back without hanging.